The PNG writer can only produce opaque 8-bit RGB images. We now need icons for the installed desktop entry, and icons need transparent corners and edges. There is no way to hand the encoder per-pixel opacity and get an RGBA PNG back. The existing RGB path must keep working and keep producing the same files. The RGBA output must also stay strict and standard, so the repository's own PNG reader can check it. That reader should also learn to read RGBA.

Today EncodePng takes a Surface, rejects an empty picture, and checks that the scanline bytes fit in an int for the deflate coder. It then runs FilteredRows and writes IHDR, IDAT and IEND. The IHDR is hardcoded as 8 bits and colour type 2, and the filter logic assumes three bytes per pixel everywhere. That assumption shows up in three places: the stride is width times 3, the row buffer only ever gets red, green and blue, and the Sub, Average and Paeth neighbours are taken at i - 3. A Surface carries only RGB, so opacity cannot arrive through it. It has to come from the caller separately.

My plan is to add an overload of EncodePng that takes a std::span of one opacity byte per pixel, in row order. I prefer this over widening Surface, which would touch every user of the type for the sake of icons. I also prefer it over a separate RGBA writer, which would duplicate the filtering, deflate and chunk code. The shared work moves into an internal Encode that takes a nullable alpha pointer, and both public overloads forward to it. When the pointer is null, the output is exactly what it is now.

Inside, everything that was a literal 3 becomes bpp, which is 4 when alpha is present. That covers the stride, the left and upper-left neighbours in the filter cost loop, and the overflow guard. The guard now computes (bpp × width + 1) × height, because RGBA rows are longer and a picture that fit as RGB can exceed INT_MAX as RGBA. When building the rows, each pixel pushes its alpha byte after blue, and the alpha pointer advances. IHDR gets colour type 6 instead of 2 in that case. The filter neighbour offset has to be bpp rather than 3: PNG defines "a" as the corresponding byte of the previous pixel. Keeping i - 3 would still decode with a matching decoder, but real viewers would show garbage.

On edge cases, the overload checks the size before handing over the pointer, because Encode walks alpha blindly. An alpha span of the wrong length throws std::invalid_argument with a message saying one value per pixel is needed. When computing the expected count, negative dimensions are clamped to zero with std::max so the product cannot go strange. A zero-sized picture then still reaches the empty-picture check in Encode and gets the existing message. The order of checks matters here: an empty surface with an empty span reports "empty picture", not an alpha mismatch.

Beyond this file, the header needs the declaration and a comment saying 0 is transparent and 255 opaque. It will probably also need <span> included; that still needs a check. The test reader ReadPng has to learn RGBA. It should accept colour type 6 when given an alpha output vector, use bpp for the stride and the filter neighbours, and hand back the opacities. Presumably the icon generation and install tests are what will actually use the overload.

Tests should pin down four things. First, an RGBA round trip through the strict reader gives back the same colours and the same alpha bytes. Second, the filters used include ones whose neighbour offset matters, such as Sub and Paeth, so that a wrong bpp would show up. Third, a mismatched alpha length throws. Fourth, the plain EncodePng still writes colour type 2 and reads back as before.